Constructor initializer lists across the codebase use leading commas. Other formatting drifts as well: one-line enums and function bodies, long lines wrapped by hand, and short switch cases split over two lines. The whole tree should follow one consistent formatter style, with trailing commas in initializer lists, so reviews stop churning over whitespace.

ActivityIndicatorView's constructor puts each member initializer on its own line with a leading comma: QWidget(parent), then m_color picked from the Style (gray 0x8A8A8A or white), then m_side (kLargeSide for WhiteLarge, else kSmallSide). The same leading-comma pattern shows up in ConsultTextView, AlertView, ButtonOverlay, ExpandableRow and the test fixtures. The cause is the formatter configuration, not this file. So I apply one style everywhere: a trailing comma after each initializer but the last, with continuation lines aligned under the first one. I don't hand-edit only this file.

Nothing changes behaviour. Initialization order still follows member declaration order, and the expressions stay exactly as they are. The same pass probably expands one-line enums and function bodies, rewraps long lines, and keeps short switch cases on one line. No new test is needed. The existing suite should pass unchanged, and a formatting check could keep the style from drifting again.